The amortization code still uses old type names with a leading "T": the schedule row is TFlexAmortRow, the account record is TAccountRec, and the field-masks type is TMasks. Every other type in the project uses plain descriptive names, so these stand out and make the code harder to read and search. The wanted outcome is that these types go by names that match the rest of the project, consistently across the schedule grid, the report, the dialogs and the tests, with no change in behaviour.

The schedule grid adapter, AmortScheduleRows, takes rows as const TFlexAmortRow& in MarkedLabel and FullCell. Value binds each row from m_model.Rows() to that type, and Totals uses a lambda and a pointer of type const TFlexAmortRow* for the running totals. The same row type shows up in the period-figure helpers (AccrualEqualsRate, RowValue, WriteRowValue), in the report text collector, and in several tests. Alongside it are TAccountRec, used by the report writer, and TMasks, taken by PeriodFigures and built in test fixtures. I want FlexAmortRow, AccountRecord and FieldMasks in their place.

I could leave the old names in as aliases so call sites move over gradually. That would keep two names alive for each type, though, and the point is to have one clear name. So I plan to rename outright and update every use in the same step. In this file that covers the two static member definitions, the row reference in Value, and both pointer types in Totals, including the nullptr case for an empty schedule. Their declarations in the header have to change at the same time, or the definitions will not match. The type definitions themselves also need to change, and a project-wide search should catch any uses I have not yet found.

Nothing about behaviour changes. Labels, cells and totals come out exactly as before. The existing grid, report, dialog and window tests are the check, once their type names are updated to match. A clean build with no remaining references to the old names is the main thing to confirm.